When a message goes out in text mode with a custom SMSC, and the modem has no stored default SMSC, the submission reads the modem's current SMSC so that the custom one does not outlive that message. It does this with its own AT+CSCA? request and its own answer cleaning and decoding. The device information query reads the SMSC in a separate way. The two ways should be one shared, exported query that gives the decoded default SMSC, or nothing when the modem does not answer. That keeps both readings the same.

Right now this file has a file-local helper, askDefaultSmsc. It sends AT+CSCA?, keeps the quotes, and decodes the quoted number through decodeSmscNumber. When there is no answer it returns an empty QString. QueryDeviceInformation uses it for the SMSC line. Meanwhile TextModeSubmission::modemSmsc does the same job by hand: sendCommand, then CleanAnswer, quotedValue and decodeSmscNumber with basicIsInvalidNumber. That is two copies of one reading, and they can drift apart.

I want to turn the helper into a public QueryDefaultSmsc that returns std::optional<QString>. The empty QString cannot tell "no answer" apart from "answered, but the number is invalid or empty". The submission needs that difference, because m_ownSmsc is an optional and it decides whether an SMSC gets put back later. QueryDeviceInformation keeps its old behaviour by calling value_or(QString()). I declare the function in the header next to QueryModel. isInvalidNumber defaults to an empty test, and the header says that means the basic rule. Whether decodeSmscNumber really falls back to the basic rule for a null test still needs a check. If it does not, the submission's call with no test would behave differently from its old explicit basicIsInvalidNumber. The submission then drops modemSmsc and the AnswerCleaning include, and it includes Interrogation instead.

Tests should cover three cases: no answer gives nullopt; an invalid number gives an engaged optional holding whatever decodeSmscNumber returns for it; and the device information SMSC text stays the same as before.